Fetching an order's items with GetItemEnc costs the client more than it should: parsing an answer allocates memory for every cell, and freeing it takes as many steps. I want reading a typical order's answer to be cheaper. Orders far larger than usual must still arrive complete and in order, with every row and value intact, whatever their size.

Today GetItemEnc reads into a GetItemEncReply declared on the stack, so protobuf probably puts each string and repeated field on the heap and frees them one by one. I plan to read the reply into a protobuf arena whose first block, itemsArenaBytes (16 KiB), is a stack buffer aligned to max_align_t. The reply is created with Arena::CreateMessage and passed by pointer to the stub, and the arena frees everything at once. A much bigger stack buffer would risk the stack for no gain on typical orders. Keeping one reply to reuse across calls would raise threading questions. The arena grows itself, taking more blocks from the heap.

That growth is the risk. An answer past the first block must cross into heap blocks without losing or corrupting rows. The decoded packets must also be full copies made before the arena goes away at the end of the function, since decodePacket runs inside it. I also still need to check what the stub does with an arena reply when renewing retries. The test should build one order with 1500 items, far past 16 KiB. It should check that every row comes back in order, with its item number, its quantity as a double and the product description, and that the observation packet is empty.